The log has three weaknesses. Entries escape only ampersands, CR and LF, so tabs and other control characters such as ESC, BEL, NUL or DEL reach the file raw, and they can drive a terminal that shows the log. Roll-over reads the whole file into memory, however far it has grown past the size cap. A write to a full or read-only disk is retried for three seconds per entry, which stalls every caller. Escape all control characters, read only the part of the file that is kept, and drop writes that cannot succeed at once.

The entry formatter trims whitespace at both ends of an entry and escapes only `&`, CR and LF as character references. The existing expectation `"ERR>  \t padded"` writes an inner tab straight into the file. Any other control byte goes in raw as well. I want every control character escaped the same way, so the tab becomes `&#x9;`. The rule covers the C0 range and DEL, and uses the hex form already in use without padding, so ESC is `&#x1B;`, BEL is `&#x7;` and NUL is `&#x0;`. Multibyte UTF-8 must pass through unchanged, and the existing `服務啟動` case already holds that.

For the test of this, the input must contain a real NUL. A string literal would stop at it, so I build the `std::string` with an explicit length of 14. I also split the literal after `\x07` and `\x7F` so the following letters are not read as more hex digits. The input covers an ANSI clear-screen sequence, BEL, NUL, DEL and 0x1F. Those are the two ends of the range plus the bytes a terminal acts on.

`RollOver` currently calls `text.resize(st.st_size)` and reads everything, then keeps only the tail. A file that has grown to gigabytes costs that much memory for the moment of the roll-over. I will compute a start offset of `size - kSizeCap - 1` when the file is larger than the cap, and read from there with positioned reads. The extra byte tells whether the first line inside the window is whole. If that byte is LF, the line starting at the cap boundary can be kept. Otherwise the first partial line is skipped. `KeptTail` should then work unchanged on the shorter buffer, but I need to confirm that it still finds the right first line when handed a window rather than the whole file.

For the roll-over test I make a sparse file: a hole of 1 GB (`1 << 30`), then `"\r\n"`, then more than `kCap + kCap / 5` bytes of varied lines with multibyte text. I measure `VmHWM` from `/proc/self/status` around `LogStart`/`LogStop` and require the peak to grow by less than `64L * 1024` kB. That is far below the gigabyte the old code would touch. I also check these things:
- The kept part is at most `kCap`.
- It is more than `kCap - 1000`, which allows for line lengths.
- It is byte for byte a suffix of what was written.
- It is preceded by `\r\n`, so it begins on a line boundary.

In `AppendWithRetry`, only a missing folder ends the retry early. A full disk or a refused folder spins for the whole timeout on every entry. I will make `OpenLockedForAppend` report the open's `errno`, and capture `errno` after a failed `WriteAll` too. A single `Hopeless` predicate then covers ENOENT, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EFBIG and ENOTDIR. The retry stays for the case it was meant for: a lock held by another process, where waiting helps. I clear `errno` before the write so a stale value is not mistaken for the reason.

To test this without filling a disk, I replace the daily file with a symlink to `/dev/full`. Open, flock and `SameFile` should all succeed through the link, and the write fails with ENOSPC. Five entries must finish well under the 3 s retry window; I use 2500 ms. I remove the link afterwards so teardown is not affected.